Thumbnail textures can come out skewed or garbled, or fail to upload, after a plugin has run. This happens when the plugin leaves non-default OpenGL pixel-store settings or a pixel unpack buffer bound. Thumbnail pixels are always tightly packed rows, so the upload should read them correctly whatever GL state a plugin left behind. The plugin's own state should stay as it was.

CreateThumbnailTexture binds a new texture, sets filtering and wrap modes, and calls glTexImage2D straight from the caller's pixel pointer. It never looks at the unpack state. A plugin sharing the context may leave a different unpack alignment, row length, skip rows or skip pixels, or a bound pixel unpack buffer. Any of these changes how the upload reads the pointer. A bound buffer, for example, turns the pointer into an offset into that buffer. The thumbnail then comes out wrong, or the upload fails.

The project now has a shared scoped helper in vkgl/GLPixelStore.h for this, PixelStoreAtDefaults. The FBO depth-texture upload, the plugin readback in the check run, and the IMGui pass use it too. I'd rather use it here than query and set a few parameters by hand the way the old readback did. I'll put it in a tight block around glTexImage2D only, so the plugin's state comes back before glGenerateMipmap and the unbind. A test should upload a thumbnail while a non-default unpack alignment, a row length and a bound unpack buffer are set. It should check that the pixels are correct and that those settings are unchanged afterwards.